The header for the UI-driving test player is wordier than it needs to be. Its class comment repeats detail that is clear elsewhere and carries an include nobody uses. I want it trimmed to a short, accurate description of what a Player does, with no change in behaviour.

The class comment on Player says several things at length. Each instance is one person at the real client with a main window of his own, pointed at a server on 127.0.0.1. He is driven only through dialogs, buttons, the board and the card hand, by synthetic clicks and typing. Every step waits for its effect and reports what was missing through error(). In a game he follows the server's prompts for his seat. I want to keep the substance of this: the separate main window, synthetic input, waiting steps with error(), and one deterministic gesture per prompt. The server address and the enumeration of widgets are incidental, so they go. The QString include also goes, since QStringList already brings QString in and the header probably needs nothing more.

The companion comment on the strategy in the other file is being tightened too. It stays consistent with this one: the choices still yield the same game each run against seeded robots. This is comment and include cleanup only, so nothing behavioural needs a test. The header just has to keep compiling wherever it is included.